The source tree's formatting has drifted from the project's formatter settings. In the HTTP client, single-line function bodies such as `hasLineBreak`, `shutdown` and `userAgent` sit on one line. The method/header check in `stream` runs past the column limit, and trailing comments on the `Transfer` fields use uneven spacing. Other sources show the same drift: include ordering, one-line `case` labels and long call expressions. Please bring the code in line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly as it is. Mixed formatting makes real changes harder to review.

The HTTP client works correctly; only its layout is off. `hasLineBreak`, `shutdown` and `userAgent` put their whole body on the declaration line. The `unsafe` computation in `stream` puts the method check and the per-header loop on lines longer than the configured limit. The `stopped` and `timedOut` members of `Transfer` have extra spaces before their trailing comments. The cause is probably code written or edited by hand without running the formatter. The current style evidently forbids short functions on a single line and wants trailing comments aligned with at least two spaces.

I will expand each short function body onto its own lines. I will break the `unsafe` initializer after the assignment and put the loop body on the next line. I will also normalize the comment spacing. Every token stays the same, so the order of the checks is unchanged. `unsafe` is still built from an empty method, a method containing a space, line breaks in the method, empty header names, and line breaks in header names or values. The early returns are untouched. I will not hand-tune anything the formatter would undo.

The same pass needs to cover the rest of the tree. The LAN request declaration and definition get re-wrapped. The JSON parser gets its includes regrouped and its `case` labels split onto separate lines. The client tests get the gtest include moved into the system group and their multi-argument `stream` calls reflowed. The include reordering is the only part that could affect a build, so I will confirm that every file still compiles. No new test is needed. The existing client tests should pass unchanged, and a formatter check over the whole tree should report nothing left to fix.